Opening a .docx currently inflates every part of the archive, even parts nothing reaches. Reading should become cheaper. Filling a document template writes the whole package back out, though, so it must still keep every part intact in the output.

Today DocumentTemplate::prepare and renderDocumentTemplate call DocxPackage::read(templateBytes) with no further arguments. That inflates the whole archive up front through ZipArchive::read. The reader is changing so that, by default, it opens the archive lazily. It then loads only the content types, the usual main part, and whatever relationships reach from the package root, along with their own rels parts. Parts that are not loaded count as missing, because part() returns nullptr unless the entry is loaded.

Template filling writes the package out again in full. With the new default, parts that nothing links to would probably come out empty or be dropped. So both call sites ask for DocxPackage::Parts::All. I keep Linked as the default rather than All so that plain readers get the saving without any change.

I still need to check how PackageFiller copies entries through to the output. A test should put an unlinked part in a template and check that it survives both prepare-then-render and renderDocumentTemplate unchanged.